At launch the options window still builds the CON/RTS panel in full, although it sits on a tab that nobody sees until they go looking for it. Only the first frame should be built at start-up; the panel should appear the first time its tab is opened. Nothing a user can notice should differ: the same file names in its lists, the same names and tooltips on its controls, and a window that keeps its size when the panel appears. List boxes should also leave their drop-down lists unbuilt until opened.

The editor page is already lazy. At start-up it keeps its buffer, version, caption and the "Use This Con" tick. It builds its widgets on the first show or when an accessor asks for them, and until then it answers size hints from font metrics through reservedSize(bool). The CON/RTS panel is different: its constructor runs setupUi, sets the folder icons, fits the lists and connects signals straight away. So every launch pays for a panel on the third options tab. Its show() helper also writes straight into the list widgets, which means it cannot work before those widgets exist.

I'm moving the build-on-first-show machinery (the built flag, ensureBuilt, the setVisible and showEvent hooks, the inner contents widget and the size-hint switch) out of ConEditorPage into a shared LazyWidget base. ConEditorPage and ConRtsPanel then each override build(). The reservation is split into reservedSize() and reservedMinimumSize() instead of one function with a bool. I could copy the editor's code into the panel, but two copies of the same tricky show handling would drift apart.

The panel has to remember what its lists would show while it is unbuilt. showIn() stores the entry per list and only fills the widget once it exists. build() then replays the stored entries and refreshes the originals' state, so a file chosen or loaded before the first show still appears. Anything that runs on a font or style change must not reach for widgets that are not there yet, and I still need to look over the panel's other slots for the same risk. The panel reserves no size of its own. The panels beside it on that tab are larger, so they set the tab's size, and the panel's real minimum only has to fit inside what it is given.

The lazy-pages test needs to follow all of this. The Window helper's eager mode builds the panel as well as the editor before Form_Load. The observed() snapshot, which I take to be compared between an eager and a lazy window, gains what the panel shows. That is each list's first item, plus every child's object name, accessible name and tooltip, since the tooltips carry what the panel says about the kept originals. The snapshot forces the build first so that both windows are read in the same state.

The first-show test, renamed to onlyTheFirstFrameIsBuilt, checks that after the window is exposed neither the editor nor the panel is built. It also checks that no QComboBox has a child widget that is a window, which means no pop-up list exists before it is opened. If any combo box fails that, the cause is whatever builds its view early, and that has to be fixed too. The test then selects the first main tab and options index 2. The panel must be built, lstUser must become visible, and the window must keep its size.

The size test moves to the new reservation names for the editor. It then opens the panel's tab and asserts that the panel's minimumSizeHint fits within its actual width and height, reporting both sizes on failure. Finally it checks that the window size still equals the one measured lazily.